Str() in our dBASE-style expressions rounds exact halves the printf way, so Str(2.5, 3) gives "  2" where dBASE gives "  3". Keys and displayed text then disagree with what dBASE files expect. Halves should round away from zero, for negatives too, and the tests should prove it.

FormatNumber hands any value with decimals to the general formatter. That is printf-style formatting, and printf rounds a tie like 2.5 to the even neighbour 2, not away from zero. dBASE rounds halves away from zero, so Str(2.5, 3) must come out as "  3" and Str(-2.5, 3) as " -3". My plan is to round first. I scale by 10^dec, call std::round, which already rounds away from zero, and divide back. I only do this while |value|·scale stays under 1e15, so the scaled product is still exact enough to trust. Larger values go through as they are. A side effect is that a rounded result which becomes whole takes the existing fast integer path when dec is 0. I considered changing the printf format instead, but no conversion specifier rounds half away from zero.

The expression tests should pin both signs at width 3. They should also check that a field value, PRICE set to "12.500000", prints with Str(PRICE, 8, 2) as "   12.50", so that the decimals path still pads and truncates correctly. The existing overflow case, which prints "*****", has to stay unchanged.